A crafted Vexa header can name a picture of tens of thousands of pixels per side, or an absurd frame rate. Today only the total frame-buffer size is checked, so a file of a few kilobytes can still demand gigabytes of memory and minutes of decoding, and the refusal reads "Out of memory." as if the machine were at fault. Headers beyond anything a real file needs should be refused as unreadable. A file that has been cut off should also be handled: tools and playback should know how much media data is really present, and how many frames survived the cut.

Right now `FileHeaderValidate` refuses a picture only when `FrameBufferBytes(width, height)` reaches `kMaxFrameBufferBytes`, which is 2^31. It sets the out-of-memory text when that happens. The bound only keeps the 32-bit size arithmetic exact. It does not stop a header from asking for something near 2 GB of plane buffers, and the decode work grows with that. The frame rate is not checked at all, yet buffers and statistics are sized by the rounded rate, so a dividend near 2^32 is just as damaging. Both values come straight from a header that costs the writer almost nothing.

I want limits drawn from what real files use, not from what the arithmetic can survive. Real pictures go up to 4096 by 4096, and one side may reach 16384 when the other is shorter. I will cap each side at 16384 and the pixel count at 4096×4096, which allows 16384×1024 but not 16384×1025. I will also cap `RoundedFrameRate` at 1000. These caps sit far below the old byte bound, so the 32-bit guarantees still hold. A header beyond them is malformed rather than a memory shortage, so the refusal becomes "Error reading Vexa header." and the header comment has to list these cases under that text. Some edge cases need care. A zero dividend has to stay valid. A zero divisor already rounds to 1. Rounding matters at the boundary: 2000/2 passes and 2001/2 fails.

The second gap is truncated files. `Load` always validates against `kUnknownSize`, even when the source is a regular file whose size is known. I will work out the bytes left from the current position with fstat, using `ftell` for the stdio path because stdio may have buffered bytes that are still to come. The result is `kUnknownSize` for pipes and terminals. It is passed into validation and kept in `ContainerFile::available` for tools. I will also add a helper that counts frames from the first that are located by the index and end within `available`. It counts at most the lesser of the frame count and the index frame count. That lets a tool report which frames survived without reading the frames themselves.

Playback needs the same idea. `MediaReadFrame` should treat three things as a read error of that frame: a frame past the readable data end, an index entry that cannot be trusted, and a short read. Each stops playback and records the first such frame, 1-based. The media struct therefore needs a data end, an intact-frame count and that frame number. While I am there, using `playback_start == 0` to mean "not started yet" is fragile because the timer may read 0. A separate flag is clearer.

The tests should pin the boundaries exactly. `{side, lines}`, `{lines, side}`, 4096×4096 and 3840×2160 must pass. Each side plus one, `{side, lines+1}` and 4097×4096 must fail with the header-reading text. For rates, `kMaxFrameRate`, 0/1, 25/0 and 2000/2 must pass, while `kMaxFrameRate+1`, 2001/2 and huge dividends must fail. Tests for the intact-frame count on a truncated memory image would also be worthwhile.